Symbols whose names contain ordinary characters beyond letters, digits, ".", "_" and "-" (for example "#ES", "US 30", "DAX&Co" or names with non-ASCII bytes) lose their chart cache. Their candles are never saved to or loaded from disk, so each reopen starts empty. Such names should keep their cache. Names that could reach outside their one folder under Data/, or that hold control characters, must still write nothing.

Today TChartSaver::IsPlainFileName accepts a name only if every character is an ASCII letter, a digit, ".", "_" or "-", and rejects "." and "..". FilePath is empty when the name fails, so a symbol like "US 30" or "#ES" gets no file and TChartFrame keeps no candles between frames. The whitelist is stricter than its purpose needs. What matters is that the name stays one folder: no "/", no "\", no drive ":" and no control characters. I turn the check around into a small blacklist: reject bytes below 0x20, 0x7F, "/", "\" and ":", and keep the empty, "." and ".." rejections. I could map names to an escaped form instead, but that would probably change the paths of names that work today, such as "EUR_USD-1.x", and orphan their caches. The byte has to be read as unsigned char. Otherwise high bytes in non-ASCII names come out negative and fail the 0x20 bound.

The header comment needs the new rule. In the hostile-name test, "EUR USD" is now a legal name, so I replace it with "EUR\tUSD" to cover control characters. A new loop then checks that "#ES", "US 30", "DAX&Co", "..." and a name of high bytes all write their candles and read back all 10 in a fresh frame.